The month display and the save path each keep a file timestamp, gMonatsdateiZeit, of today's month file. This runs alongside the month stamp that change detection already relies on. Having two records of "what we last saw" invites them to drift apart. The timestamp alone also cannot tell an own write from another workstation's. There should be one record per month of the last-seen state, taken when the month is read or saved. The tests should assert against that record.

Right now Daten_in_Tabellenfeld_ausgeben sets gMonatsdateiZeit from the file time of Heutige_Monatsdatei before it reads. Monatsdatei_zeilen_speichern sets it to Dateizeit(heute) after writing. Beside that, the display already takes a stamp of what it is about to read, and saving calls Monatsstand_nach_eigenem_Schreiben. An existing Monatsstand test already says that today's file time alone would have hidden a foreign write made before the own one. So the timestamp is redundant at best and misleading at worst. I'm dropping both assignments and letting gMonatsdateiStand be the only last-seen state, rather than trying to keep the two in sync.

In the month-display tests, a month with no file should leave gMonatsdateiStand equal to Monatsstand_lesen for that key, with an empty name, instead of "invalid time". After today's version is written, the next display should give a stamp that differs from the one before. Its name should be "2603 260312 Data.dat", and Monatsstand_geändert should report no change, so our own displayed state isn't flagged. The window and input tests need the same swap: compare against Monatsstand_lesen, and after an own save, check that Monatsstand_geändert stays false. The Monatsdatei and Monatsstand tests just lose their timestamp checks. Whether the global declaration itself can go still needs a look at any remaining readers.